The parallel helpers only let a caller split a range into equal static slices, one per pool thread. When one thread is slowed by other work on the machine, the whole pass waits on its slice. Callers such as height-map rasterisation, and clearing a large buffer so its pages are first touched in parallel, need the work handed out in fixed-size blocks that threads take one after another as each finishes. Every index must still run exactly once. An empty range must do nothing. Nested calls must not deadlock the pool.

Right now there is parallelForRange, which hands the pool static slices through parallelForOnPool. The heaviest user, HeightMap::renderTriangles, runs every triangle in parallel and locks per-row mutexes. I want to cut the rows into bands instead, with several bands per thread, and have the bands pulled dynamically so a slow thread holds the pass up by one band at most. The same helper can clear the coverage buffer in row blocks. For that I need a dynamic-block primitive, parallelForBlocks(begin, end, blockSize, job), which calls job(first, end) for each block.

The simplest way to build it is on top of parallelForRange. I start one job per pool thread, and each job loops taking the next block index from a shared atomic counter until the blocks run out. That way nested calls take the same path as parallelForRange: they run on the calling thread with no new pool machinery. The alternative is to schedule each block as its own pool task. That costs a dispatch per block and needs its own nesting handling.

Several edge cases need settling. If end <= begin it returns at once. A blockSize of 0 or less becomes 1. The last block is cut at end. I count blocks and compute offsets in long long so that begin + block * blockSize cannot overflow int near the top of the range.

The tests should check a few things over several shapes: a negative begin, a single item, block size 0, an empty range, and a block larger than the range. For each, every index is hit once, each block starts at a multiple of the size from begin, each block ends at min(end, first + size), and the block count is the ceiling of length over size. A second test should call parallelForBlocks from inside a parallelForRange that spans the pool's size, and check that every block runs on the caller's thread and the totals add up. The new test uses std::to_string for SCOPED_TRACE, so the test file needs <string>.